When the transit line loads are chosen for display and a network without transit lines is then opened, the loads stay chosen, but nothing is drawn. Even so, the print preview page still writes a "Rutas Fijas" bar legend, and the screen still shows its scale, both for a maximum of 0. That legend explains bands that do not exist and confuses anyone reading the page. When no load is drawn, whether the network has no lines or every line is hidden, neither the printed page nor the main map should show the loads legend. The existing transit legend test should cover this case.

Today `DrawLineLoads` computes the maximum load, stores it as `legend.BarScaleMax`, and clears the legend kind only when the painter is not the main map. On screen, a network with no lines therefore still asks for a loads legend at scale 0, and the scale widget `Scl` probably shows it. On paper, `PrintLineas` writes the "Rutas Fijas" symbol legend whenever `view.linveh || view.linvehval` is set. It takes no account of whether any load was drawn.

The condition that matters is "nothing was drawn", not "the network has no lines". I could gate on `Network.LineCount`, but that misses the case where every line is hidden, which also leaves the maximum at 0. So I make `DrawLineLoads` set the kind to None when the maximum is not greater than zero. I write that as `!(maximum > 0.0f)` so a non-positive or odd value also counts as no legend. `PrintLineas` adds the same test on `loads.BarScaleMax`. The page writes its own legend from the scale, so clearing the kind alone would not stop the printed legend. Both places need the check.

The loads must stay chosen across the network switch. The fix only hides the legend. It does not uncheck `linveh` or release `tbLineas`. Opening a network with lines again should bring the legend back as soon as a maximum exists, because nothing is stored between networks.

For the test I extend `TransitLoadsPrintTheirLegend` and do not write a new one, since it already has the loads selected and a preview flow set up. I copy the Sioux Falls data into a subfolder and open it with `AbrirRedPalvon`. I assert that `LineCount` is 0 and that the loads action is still checked with `tbLineas` down, so the test really covers the "chosen but nothing drawn" state. Then I open the preview from the Archivo menu and export the page as a metafile. The check is that "Rutas Fijas" is not among its texts and that `Scl` is not visible. Comparing with the earlier prints in the same test shows the legend text does appear when loads exist.

I also tidy the earlier line-grid clicks. Two of them click the header's first section, while the later step already clicks the cell of the first line through `visualRect`. I compute that rect once, near the top, and use the same cell click at every step so the test toggles lines the same way throughout. I still need to confirm that the cell click keeps the earlier assertions, the positive `LinkBusMax` and the unchanged `RangeMax`, holding as before.